On a desktop whose locale uses a decimal comma, such as Russian, numbers written by the programs should still use ".". A deals report exported to a workbook must keep its prices and amounts as proper number cells showing the typed decimal (66.85). It must also import back into the same grid. Tests need a way to reproduce such a desktop.

Qt's application object sets the C library's locale from the environment. On a ru_RU desktop, LC_NUMERIC then formats and parses numbers with a comma. Anything using C number formatting writes "66,85" or misreads "66.85". For a workbook that probably means number cells that are broken or imprecise. The fix in the programs is to reset LC_NUMERIC to "C" right after the application object exists. The one program with no application object sets it anyway, to keep the rule uniform. I'd rather do that than hunt down every formatting call.

To test it, I want a small RAII helper in the shared test support header. It saves the current LC_NUMERIC name as a QByteArray, because setlocale's returned pointer can be overwritten. It sets the requested locale, records whether that succeeded, and restores the old one in the destructor. It is non-copyable so the restore happens once. Systems without ru_RU.UTF-8 report the helper as unavailable and the test skips. The deals test then runs under both "C" and "ru_RU.UTF-8". It exports number fields to a workbook, checks the cells are numbers written with ".", and checks the re-import matches the original grid.